Once a table is open in the store, its owner can still change it. Today, if the owner makes another table inherit from it, reads, counts, updates and deletes also reach the child table's rows. If the owner turns on row-level security, a policy can run the owner's code inside the store's session or silently hide rows. Each case should leave what the store reads and writes unchanged. Where that cannot be guaranteed, the operation should fail with "Bad file mode" instead.

The row statements built for a table name it with a plain FROM, UPDATE or DELETE FROM. This covers SelectRows, the update, delete and count statements in Records, and probably the read statement too, which still needs a look. In PostgreSQL a plain table reference includes every table that inherits from it. So a child table the owner creates after open adds its rows to forward scans and to the count. The check made at open cannot catch this because the child does not exist yet. Writing ONLY before each table reference limits every statement to the checked table itself. I prefer that to rechecking the catalog on every statement.

Row-level security is similar. A policy enabled after open would be applied to the store's queries, running whatever function the owner put in USING and filtering rows. Rechecking before each statement would leave a window between the check and the statement. Setting row_security = off in the session setup at Connect means the server itself refuses any statement a policy would bind. That failure should map to BadFileMode. I'll extend the header comment on connection settings to say so.

The test opens a table, sets an index, and confirms zips 1, 2, 3. It then adds an inheriting table holding a row with 9 and confirms the same zips and a count of 3. Next it enables RLS with a policy that calls planted() and hides zip 2, and expects MoveFirst and RecordCount to fail with BadFileMode. Finally it checks that the ran table is still empty.